Several small display problems show up in the plan view when many survey points share one spot. The stack's markers, drawn one over another, build their soft anti-aliased edges into a hard dark blot. The count label "P01 ×50" looks wrong with a CJK font, because the multiplication sign is set full width and the space reads as a gap. The popup list of a stack clips its entries once a scroll bar appears, and its font does not match the rest of the window. The window's minimum width is also too narrow for the status line. All of these should look clean.

In paintPlan, when the raster path is in use, every shown point draws its kind's pre-rendered stamp at its view position. A stack of identical points means the same semi-transparent edge pixels get composited dozens of times, and they saturate into a hard blot. The fix is to draw each stamp only once per kind and per pixel corner. I keep a std::set of (kind, x, y) keyed on the integer corner that drawImage will now receive in place of its float position. When the set already has that entry I skip the draw. The point still goes into inView before the check, so labels and hit-testing are unaffected. The vector-path fallback draws opaque fills, so I leave it alone. I key on the rounded QPoint rather than the float position. Two points a fraction of a pixel apart round to the same corner and would look identical anyway.

For the label, the text lambda in layoutLabels currently appends " ×n", adding a space only when the name is non-empty. Under a CJK font the × takes full width and the space before it reads as a hole. I'll write "(n)" closed up directly after the name, with no space in either case. A space before a bracket looks just as gappy, so dropping the conditional space is also simpler. The window tests that expect "P01 ×50" and "P03 ×50" need to become "P01(50)" and "P03(50)". The new test values should pin this exact text for both an unselected stack and a selected one.

In showStackList, the list takes labelFont_. That font is meant for on-canvas labels, not widget text, so I'll use scale_.font() to match the rest of the window. The width is currently sizeHintForColumn(0) + frame + scale_(24). When there are more than twelve entries, the vertical scroll bar eats into that slack and long entries get elided. I'll name the row cap kMostRows. Only when the count exceeds it do I add the scroll bar's sizeHint width, and the padding drops to scale_(20). I take the width from the scroll bar's sizeHint rather than a style metric, since the bar is a real widget on the list and its hint reflects the active style. At exactly twelve entries there is no scroll bar, so nothing is added. This needs the QScrollBar include.

Separately, the window's minimum width goes from scale_(560) to scale_(640). Two of the longest names in the inverse line then fit in the status line's two lines. The comment there should say so.

Tests beyond the label strings could check that a stack of 50 still reports all its points in inView and in the click list. They could also check that the list shows no horizontal clipping with more than twelve rows. The stamp de-duplication is visual, so a pixel-sampling check is the only real pin, and probably not worth it.